The test that every position of a continuous stroke joins the last one, for both the pen and the Command6 tool, is longer than what it checks. It keeps a separate frontier set for its connectivity search, turns continuous mode off and on again between the two tools, and spreads single actions over several lines. I want it compact and easy to read while still checking the same thing over 400 random moves per tool, with the same failure message.

Today the test loops over "Command2" and "Command6". For each it plays "continu" plus the tool plus "d1,1", walks 400 random targets, and afterwards plays "d1,1 continu" to end the stroke and switch continuous mode off, so the next tool switches it on again. At each step it clears the picture with ed.doc.newpicture(), sets the start cell, moves to the new point, and runs a breadth-first search. It keeps `reached`, a `front` and a `next` set, adding 8-neighbours that are set in ed.pixelgrid, until the front is empty. Then it asserts that the target cell was reached.

I want to keep the check and cut the bookkeeping. The search can grow `reached` to a fixed point instead. Loop while its size still changes, iterating over a copy so that inserting is allowed, and add every drawn neighbour. This costs more passes than a frontier, but on a 127 by 63 grid with short strokes that does not matter. The tool list can hold the whole script: "continu Command2 d1,1" and then "Command6 d1,1". Continuous mode is switched on once and left on, which drops the trailing "d1,1 continu". That relies on picking Command6 ending the running pen stroke and keeping the mode on. The earlier "Command2 d1,1 m10,10 m20,15 d1,1" part of the test already plays a tool click followed by a press, but I still need to look at how the tool switch treats a running stroke. I can also move x and y into the for header and join newpicture and set on one line.

What must still hold is the assertion. For every random pair of points, with both tools, the target is 8-connected to the start through drawn cells, and a failure names the tool script and both points.